The web clocks' non-widget headers (control_panel, ftp_rules, page_writer, region_inputs, web_clocks_runner and similar) are still included as "webclocks/…", the same prefix as the UI forms. They belong with core/webclocks, next to page_upload and web_clocks_service. They should be reached through that path everywhere, so that core code does not look as if it depends on the UI folder.

This test file, which drives the minute step with the fake clock, includes control_panel.h, ftp_rules.h, page_writer.h, region_inputs.h and web_clocks_runner.h under the "webclocks/" prefix. GeneratorFrm.h, a form, is included the same way. Once those five headers live under core/webclocks, the old paths probably stop resolving, so every includer has to move. That covers the core sources (page_upload, web_clocks_service, inet_page_transfer, page_files), headers that re-export them, tests, the fuzzer and the benchmark. I rewrite each include to "core/webclocks/…" and keep the list alphabetical. Adding "webclocks" as an extra include root would blur the core/UI split, so I don't.

Here the five moved includes sort right after core/settings/settings_file.h. GeneratorFrm.h and the other UI forms keep their "webclocks/" path. help_titles moves to core/help as well in another source. No behaviour changes. The real check is a clean build of every target, including the fuzzer and the benchmark, and a grep showing no stale "webclocks/" include of a moved header.